At start-up the program opens the Canadian English Hunspell dictionary and works out the "they" form of every phrase in the library before the main window appears. The free-form comment dialog then opens the same dictionary again each time it is used. This slows launch and loads the dictionary twice. The dictionary should open only when a they-form or a spelling check first needs it, and stay open for the rest of the run.

Today `Form_Load` calls `prepareTheyForms` with `dictionaryWords(locations_.dictionaryFolder)`. That opens a Hunspell right away and fills `Phrase::theyText` for the whole library. Separately, `Spelling::open` calls `openDictionary(folders.dictionaries)` into a `unique_ptr` every time the free-form dialog is built. I want one dictionary per program run, opened lazily. I'll add a `SharedDictionary` that holds the folder and opens it on the first call to `hunspell()`. It remembers that it tried, so a missing dictionary isn't probed again. The main window owns it, and `SpellingFolders` gets an optional `shared` member. When that member is set, `Spelling` uses the shared Hunspell instead of opening the folder itself. For that, `Spelling`'s pointer has to become a `shared_ptr`.

A new `dictionaryWords` overload takes the shared dictionary. Its closure captures the shared_ptr and calls `hunspell()` for each word, returning false when the folder has no dictionary. The they-forms are then made on demand, through `useDictionary` and `theyForm`, rather than with a pre-opened word function. One catch is that a spelling check adds the class's and teacher's words to the same Hunspell, which could change later they-forms. The header comment notes that the they-forms are made before a check is opened on it, and I still need to check that ordering holds for phrases whose they-form is first needed after a check has been opened. Tests should pin down three things. The dictionary opens only at the first word asked. An empty folder yields a closure that answers false without retrying the open. `Spelling::open` with `shared` set reuses that instance.